Several source and test files have lines that run past the project's line-length limit. Examples are the bar and offcut drawing in the cutting-list diagram code, the banner text calls in the report layout, and a number of test assertions. They read badly in side-by-side views and do not match the formatter's output, so running the formatter produces noisy unrelated changes. The code should be brought into line with the configured style, and its behaviour must stay exactly as it is.

In the diagram painter, `Bar` builds its `DiagramBox` in one long brace initializer, and the label push builds its `DiagramText` the same way. In `DrawCuttingList`, the offcut branch computes `right` with a ternary on `a.Hold > 0`. It then calls `painter.Box` with a label made from `std::to_string(p.OffcutLength)` plus " Offcut & Hold" or " Offcut". Some of these lines are longer than the limit the formatter enforces, probably around 100 columns, judging by where the wrapped lines break.

I will not hand-wrap these lines. I will let the formatter's own choices stand: aligned columns in the `DiagramBox` initializer, the `DiagramText` braces opened on the `push_back` line, the ternary moved after the `=`, and the `Box` arguments broken after the opening parenthesis. That way a later formatter run leaves the file alone. I am changing only whitespace and line breaks. The conditions, the `Trunc` calls, the `+ 11.0`, `- 1` and `- 4` offsets, and the label strings keep the same tokens in the same order, so the drawing output cannot change.

The same pass applies to the other files. That covers the `PrintTo` helpers and long `EXPECT_EQ` calls in the diagram tests, and the include order and long assertions in the PDF report tests. It also covers the banner `WriteText` calls in the report layout. No new test is needed. The existing diagram tests, such as RemnantBoxesWithAndWithoutHold, pin exact box and text coordinates, so they should still pass untouched.